One type, DeltaState, stands for both a transaction's private delta and the shared committed delta. The type system cannot tell them apart, so the commit path can mix them up. The two roles should be separate types so that each place states which kind it handles.

In this commit path, the EndedTx struct holds the transaction's changes as a DeltaState. PendingMvccCommit::publish takes both the transaction delta and the shared delta as DeltaState, and commit_tx binds the result of db.graph.delta_for_change() to a DeltaState reference. The two deltas serve different purposes. The shared one is settled against the snapshot and sealed into runs by merge_tx_delta. The transaction one only records what was written, for example notes of edges added or deleted. Today nothing stops an argument swap or a caller that uses an unsettled delta as the shared layer. Splitting the type into TxDelta and SharedDelta turns those mistakes into compile errors.

This file is mostly a retyping job. EndedTx::delta becomes TxDelta, publish takes (const TxDelta&, const SharedDelta&) to match MvccManager::record_commit_versions, and the local reference becomes SharedDelta&. That needs delta_for_change() to return SharedDelta&, which I still have to confirm. merge_tx_delta, the checkpoint code, EdgeWalk and the tests also move to the new types. The query fixtures now build a shared delta by committing a TxDelta through merge_tx_delta, so the tests should check that the views built over such a merge still see the same nodes and edges.